Project headers are included by bare file name, such as "TAplicacao.h" or "UCadernetaDeCampo.h". This only works if every source folder is on the compiler's include path, and the include alone does not tell a reader which module a header lives in. Includes should name the header's folder so the origin is clear and names from different modules cannot collide.

This file, the field-notebook window, includes its own header and seven platform headers by bare name: TAjudaAplicacao, TAplicacao, TCaixaMensagem, TControles, TFontePadrao, TImagemPrograma and TImpressora. That compiles only because the build puts every source folder on the include path. As a result, two modules can't both have a header with the same name, and a reader can't see which layer a dependency comes from. I'll write each include relative to the source root: the window's own header becomes "app/UCadernetaDeCampo.h" and the shared UI layer becomes "plataforma/...". I'm not adding more -I entries, since that would keep the ambiguity I'm trying to remove. The Qt includes stay as they are.

The same rewrite has to reach every file that includes these headers, tests and benches included. The build configuration probably also needs to drop the per-folder include directories and keep only the root, which still needs a look. If it does drop them, any bare include I miss will fail to compile, and that is useful because it finds the leftovers. The check is a full build plus the window tests. Nothing should behave differently afterwards.